With the software OpenGL renderer, each frame spends roughly a third of its CPU time in the kernel, faulting in and zeroing fresh memory pages. The renderer allocates and frees large blocks for every batch of vertices. Rendering should reuse that memory across frames so the time goes to drawing, even if the process keeps a few tens of megabytes more resident.

Today prepareOpenGL makes the context current and sets the swap interval. Nothing touches the allocator, so glibc's default thresholds apply. The software renderer requests large blocks for each vertex batch. Under the defaults, blocks above the mmap threshold get their own mapping, which is unmapped on free. Smaller large blocks grow the heap, and the heap is trimmed again once the free top passes the trim threshold. Either way, every frame gets new pages that the kernel must fault in and zero. I could try to pool buffers myself, but the allocations happen inside the renderer, not in our code. Changing the process-wide malloc policy is the only lever I have.

So, once the context is current, I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, and include malloc.h. Freed large blocks then stay in the heap for reuse. The cost is that the heap stays at its peak, which I'll explain in a comment. Explicitly setting these thresholds also turns off glibc's dynamic mmap-threshold adjustment. mallopt is glibc-specific, so other platforms probably need a guard; I still need to check that. prepareOpenGL may run more than once, but repeating the calls is harmless. A test should check that per-frame page faults drop and that memory stays bounded.